The unconditional relative jump (JR e, opcode 0x18) in the Z80 core lands on the wrong address. Programs that use JR for loops or forward skips go off course. JR should go to the address after its two bytes plus the signed displacement, as on real hardware.

Today opcode 0x18 moves PC past the displacement byte and then hands off to RD_E_JUMP. For JR the result is a wrong target. The cause is probably where that macro reads the displacement, or how it applies it, once PC has already moved. The conditional forms (0x20, 0x28, 0x30, DJNZ) use the same pattern of advancing and then calling the macro. They may share the problem and still need a look, but I'm keeping this fix to the unconditional case. I'll make JR spell the steps out: read e at the current PC, step PC past it, then add int8_t(e) with uint16_t wraparound. That way the target no longer depends on the macro's assumption about PC. Timing stays as it is, because JR adds no extra cycles here.

A test should put JR at a known address and check that PC ends at address + 2 + e. It should cover a positive offset, a negative one, and 0xFE, which must loop back onto the JR itself. It should also check wraparound across 0xFFFF/0x0000.